The LXQt wallpaper backend's error messages, such as the one shown when the pcmanfm-qt desktop isn't running or when setting the wallpaper fails, are fixed Japanese strings. They can't be translated, so non-Japanese users get Japanese errors. They should go through Qt translation like other user-facing text.

Right now LxqtBackend::SetWallpaper builds its two failure messages with QStringLiteral. One covers the case where m_desktopRunning() reports no pcmanfm-qt desktop. The other covers a failed ToolRun, with run.error appended through %1. Qt's translation tools ignore QStringLiteral text, so these strings never reach a .ts file and always show in Japanese. I'll wrap both in the class's tr() and keep the Japanese as the source text, the same way the Windows, X11, Plasma, XFCE and sway backends are being converted. This relies on LxqtBackend having tr() available, which I expect comes from Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check that.

The .arg(run.error) call now goes on tr()'s result. It has to stay outside so the placeholder ends up in the translated text. The literal "\n%1" has to stay inside the source string so translators can see it. The tile and center mode keywords remain QStringLiteral because they are command arguments, not text users read. The .ts files probably need regenerating. A test should check that the messages come out unchanged when no translator is installed.